When the ODBC driver refuses a call, it often returns SQL_ERROR without filling in a diagnostic record on the handle. Applications that call SQLGetDiagRec afterwards see nothing or an older, unrelated message, so they can't tell why the call failed. This happens with a NULL row-count pointer, with unsupported functions and info types, with an invalid operation passed to bulk or positioned calls, and with SQLEndTran. Every refusal should leave a proper SQLSTATE and message on the handle it names. Calls that have no handle to write to must leave existing records alone.

Today several refusal paths only write to the log and return SQL_ERROR. In the fixed-answer test, SQLRowCount with a NULL pnRowCount logs "SQL_ERROR pnRowCount can not be NULL" but sets nothing in stmt->diag. In the same test, SQLEndTran sits in a loop with the descriptor functions and is tested only for SQL_ERROR, given either a NULL handle or the statement cast as a DBC. Nothing checks what SQLEndTran or the descriptor calls do to the record on that handle. The cause is the same throughout: the record a client reads is never filled in.

I want each refusal written into the diag record of the handle the caller named, using standard states. A NULL output pointer gets HY009. Unsupported features get HYC00. Unknown operation codes get HY092. SQLEndTran with SQL_HANDLE_DBC or SQL_HANDLE_ENV should set HYC00 on the dbc or env. I considered keeping SQLEndTran with the descriptor functions and posting on whatever handle it receives. I decided against it because the handle type must decide which record is written. The statement is what SQLGetStmtAttr hands out as a descriptor, so descriptor calls have no record of their own and must not disturb the statement's. SQLEndTran called with SQL_HANDLE_STMT should likewise leave the statement record alone. SQLGetDiagField is a reader and must never overwrite a record.

Edge cases need pinning down. I'll seed stmt->diag with an "earlier" 01000 record through fillRecord before the descriptor loop. Then I'll check that the message is still "earlier" after the loop and again after SQLEndTran on a statement, which shows these calls don't write to it. A NULL handle passed to SQLEndTran still returns SQL_ERROR. Elsewhere the unsupported-function tests now assert HYC00 on stmt or dbc. The GetInfo test expects SQL_ERROR and HYC00 for unsupported info types, including 94, which used to be answered silently. SetPos expectations now pair each known operation with the notSupported text and each unknown one with "Invalid Operation=N" and HY092. BulkOperations with a known operation such as SQL_ADD gives HYC00, and an unknown code gives HY092.

The logging assertions in this test file stay as they are: msgLogLines and logEntries are still empty after the descriptor loop. The unsupported family test no longer asserts that logEntries is empty, so the refusal path there may now also log. An end-to-end table of refusals checks state and text through the real ODBC layer. It also checks that a later successful call on the same handle behaves as expected, which tells me records must be cleared on success. That clearing behaviour needs a look in the handle code.